Recovery decides which column is the rowid alias, and it gets this wrong in several ways. It mis-treats INT PRIMARY KEY columns, keys set by a table-level PRIMARY KEY(...) clause, and tables declared WITHOUT ROWID. A wrong call means a wrong key value, or a NULL in place of the rowid, in recovered rows. The decision should match SQLite's own rules for every form of declaration.

In InitialiseTable, a table-level PRIMARY KEY(...) entry marks an earlier entry as the key when UpperAscii(Name) equals its column list. That loop also looks at non-column entries, and it compares against Name, which is probably not always the name as declared. I will match only entries with IsColumn set, and compare against SourceName. A quoted key such as PRIMARY KEY("k") must still resolve, and a composite PRIMARY KEY(k, v) must not match anything. The alias test itself becomes exactly-INTEGER, not DESC in the column's own clause, and not in a WITHOUT ROWID table. For that last part each remaining column needs a WithoutRowidTable flag.

I set the flag after the non-column entries are erased. I blank quoted sections of CleanSql, find the last ')', and look for WITHOUT after it. That way a name or default string containing the word cannot trigger it. A test should loop over many declaration forms and compare IsRowidAlias against what SQLite actually does when NULL is inserted into the key.